The yes/no fields such as a panel's IsDefault, a library's Modified and the form's SituationStale behave like integer flags. The code and tests compare them against 1 and 0. They should be true booleans and be read as plain conditions, so the tests check the truth of a flag, not a particular number.

The panel-edit test asserts IsDefault with EXPECT_EQ against 0 and 1. The panel dialogs check `IsDefault == 1` before asking the user whether a default panel may be changed or deleted. A value of 2 would slip past those checks. Now that these fields are becoming bool, the comparisons to 1 no longer say anything useful. EXPECT_TRUE and EXPECT_FALSE state what each test means: a user-edited built-in entry ends up not default, and an entry that takes a built-in name ends up default. They also give clearer failure output than an integer mismatch would.

The same conversion reaches the VIS info and situation page tests (Modified, SituationStale). The situation page tests also now configure folders through UseSimulator, and in the VIS info tests a Save that no longer returns a code is checked with EXPECT_NO_THROW. The dialog conditions drop their `== 1`. Behaviour stays the same: the "Change?" question still appears only when the character actually differs on a default entry, and this test still pins that down.